The quote tests have grown repetitive and slow to read. Two layout tests each carry an identical lambda that reads a field layout and turns it into a list of field numbers. The check that a new security's files are written as an empty pair sits in its own test, apart from the test about creating those files. Several cases assert nearly what their neighbours already assert. I want the suite shorter and less redundant, with one place for the shared layout lookup and related checks grouped together, and without weakening what it guards about file creation, layouts and entry validation.

Today `DopLinesOrTheDefaultOfTheRecordLength` and `IntradayEntriesWithoutADopHaveTheTimeSecond` each define a local lambda. It calls `readFieldLayout(dop, length, period)`, checks for `kStatusOk`, and copies `layout.fieldNumber` into a `std::vector<int>`, or returns an empty vector on failure. The only difference is that the first lambda fixes the period to 'D' and the second takes it as an argument. I want that logic in one free function in the anonymous namespace, next to `rowsOnDays`. It takes the DOP path, the length, and a period that defaults to 'D'. Each test keeps a short `numbers` lambda that forwards to it, so the table-driven bodies stay as they are. I considered a fixture method, but these are plain `TEST`s with their own `TempDir`, and a free function fits that better.

The creation checks are split. `CreateQuoteFilesNeverReplacesAFileAndLeavesNoHalfPair` covers refusal when either file of the pair already exists in any case. It also covers quotes stored behind the header. A separate `CreateQuoteFilesWritesTheEmptyPair` test, far down the file, pins the exact bytes of a fresh pair: seven four-byte records of 0,0,1,0 in F3.DAT, and the seven-line DOP text from DATE through OI. All three are properties of `createQuoteFiles`, so I am folding the byte-exact empty-pair check into the first test and renaming it `CreateQuoteFilesWritesTheEmptyPairButNeverReplacesAFile`.

The merged check runs against the fixture's `tmp`. The refusal loop uses its own per-case `TempDir`s, and the quotes part uses a fresh `dir`, so nothing collides. I need to confirm that the fixture's `tmp` holds no F3 files at that point. Since the old standalone test used the same fixture and the same number 3, it is probably clean.

In the intraday test I am dropping one of the two date assertions that expect the same day, the one on `series.date[0]`. The check on `date[1]` stays, along with the time comparisons on the first two rows, and those carry the point of the test: intraday times are read, and daily files are unchanged.

For `EntryWriteProblem` I am removing four cases: "sound, default layout", "longer record than its fields", "no fields", and "DOP naming DATE and TIME". Each looks like a near-duplicate of a remaining case. "One field" and "nine fields" already hit the field-count bound. "Record length of 6 fields, 7 fields" covers a record length that disagrees with the fields. "DOP naming only DATE" covers the "names no field but the date" message. "Sound" with the full seven-field DOP covers the no-problem path. I should still check that the default-layout path without a DOP is exercised somewhere else, probably through the layout tests. If it is not, that case should stay.

The companion test files are being trimmed in the same spirit: a merged robustness test, a single overstated-header case, and folded full-portfolio rounds. Nothing in this file depends on those. After the edit the suite must still build, and every remaining assertion must keep its meaning. The merged creation test should pin three things: refusal leaves only the precious file with no temporary left behind, the empty pair is byte-exact, and header counts match the quotes stored.